With the proportional display option on, a picture narrower or shorter than the screen should keep its aspect ratio, sit in the middle of the screen, and leave plain black on either side. This needs to be reliable and pinned by a test so it does not regress.

The screen tests use the `Screen` fixture, which can set stored options before `start()` and open a picture by index. The tests near this one cover keyboard navigation and reading large pictures, but nothing yet checks where a proportional picture lands or what fills the rest of the screen. I want the picture shown in its own child widget whose geometry is the fitted rectangle, so the placement is a plain widget property rather than arithmetic buried in a paint routine. The widget needs an object name, probably "Slide", so a test can find it with `findChild`, and the window behind it must paint black.

The test sets `Proportional` to 1 and opens picture 2, which is 30 by 60, on an 800 by 600 screen. Fitted to the height it is 300 wide by 600 high, so centring puts it at x 250. Layout may settle after the window opens, so the geometry check uses `QTRY_COMPARE`. A grabbed pixel at (100, 300), left of the picture, must be black, which confirms the margin is really filled and not left unpainted.